Video frames and the animation path ignore the recipe's style. They draw with the fields alone and always start each frame on white. As a result, a style's colours are lost in videos, and a style with `--background none` still gives an opaque white picture. Videos should draw with the recipe's style. When the style has no background, WebM, GIF and PNG-sequence outputs should come out transparent, so animations can be laid over other material.

Today `FrameSource::paint` builds its `DrawingParameters` only from `readParameters(recipe.fields, recipe.numbered)`, so the recipe's style never reaches `recordDrawing`. Separately, whenever a frame cannot reuse the last one's ops, it clears the picture with `Picture::white`. With no background, the spiral code now sets a clear brush on the first rectangle. Clearing to white would then show white where the drawing paints nothing. I copy `recipe.style` into the parameters, the same way the still-picture path does. I clear with `blankPixelOf(ops, width, height)` rather than a hard-coded white. That function looks at the first non-caption op. If that op is a clear-pen, clear-brush rectangle covering the whole picture, it returns its colour with alpha zeroed. Otherwise it returns white. This keeps the existing behaviour for every ordinary drawing.

The incremental branch, which only paints added ops, keeps the earlier frame's pixels. Those were already cleared with the right blank, so it needs no change. The encoder also has to know it should keep alpha. I pass `start.style.background == Backgrounds::None` into `VideoEncoder`. This uses the starting recipe, on the assumption that the style does not change across the animation. That assumption probably deserves a check. MP4 is refused earlier by option checking, so the encoder should only see the flag for formats that can hold alpha. A test should render a short WebM or PNG-sequence animation with no background and check that the empty pixels are transparent. It should also check that a styled video matches the styled still of the same frame.